The edgemend module reaches into the front-end "bits" header only to protect a FieldDR row before copying it. It needs that protection from the shared support layer instead, so the module depends only on support code and every module protects such rows the same way.

Today `field_row` slices one row out of FieldDR with `PyObject_GetItem`, passes it through `bits::hold`, and then calls `take_copy<T>`. It checks the length against `Lind` and raises `msg_disagree` on a mismatch. The only reason to include "front/bits.hpp" is that one call. The support header now provides `orv::hold`. It leaves a numeric ndarray as it is, and it copies an object-dtype ndarray into a private base-class array that holds its items. It turns a list or tuple into a tuple snapshot and passes anything else through. That is what the conversion needs, so that reading the row cannot free the objects it reads.

I switch the call to `orv::hold` and drop the bits include. I keep the hold rather than calling `take_copy` on the raw row, because an object row or a list could change under the conversion. I still need to check whether the bits version is removed or changed somewhere else. A test should pass a FieldDR that is an object-dtype array and one that is a list of lists. Both should convert correctly, and a wrong-length row should still raise `msg_disagree`.